The plugin is gaining factory presets that a host can switch between as programs. The realtime-safety test has to make sure that a host changing programs while audio runs never makes the audio thread allocate, wait or open files, just as it already does for drawing hand-over and state restores.

The realtime-safety test runs the audio thread under a guard. Meanwhile the message thread loops until audioDone. On each round it hands drawings to every voice, and every tenth round it calls setStateInformation with a saved state. It also reads lastBlock to imitate the display. Program changes never happen in that loop. Until now getNumPrograms returned 1, so there was nothing to switch. With factory presets, getNumPrograms becomes the preset count and setCurrentProgram becomes a real path. It probably shares the restore logic, now split into savedParameters, parameterTreeFrom and setParametersExactly. If it sets parameters or swaps waves in a way the audio thread then blocks on or allocates for, the test should catch it.

I'll call setCurrentProgram on rounds where round % 10 == 5. That is offset from the state restores so the two don't land on the same round. The index is (round / 10) % getNumPrograms(), which walks through every preset in turn and wraps around. The test should pin down that no audio-thread violation occurs while these program switches overlap with processing.